In the segmented elbow calculator (kolanosegm), every segment's longitudinal seam is fixed on the inner side of the bend. That suits some shops, but a fabricator often wants the seam turned elsewhere round the pipe, or wants neighbouring segments' seams staggered by half a turn so that no two line up at a weld. Today neither can be asked for. The elbow should accept the angle at which each segment's seam lies, measured from the inner side, and a choice between seams in one line and seams alternating. The developed patterns, saved inputs and examples should follow those choices.

Today the elbow descriptor in this file has six numeric fields (Dr, Rk, BETA, Ns, N, t) and selectors for the diameter surface and for how the part is made. Nothing says where the seam lies, so the development always starts from the inner side of the bend. That is why the model keeps a single exact cut and a single B centre line at 2.5·hmax. The model side is being extended to hold several strips, each with its own starting angle. This file only needs to expose the new inputs and name them for the rest of the calculator framework.

I add a signed real field "szew", in degrees, defaulting to "0" and bound to ElbowInputs::seam. It has to be SignedReal rather than PositiveReal, because an angle either side of the inner line is meaningful. segmentSeam probably folds it into [0, 2π) anyway. I put it last in tabOrder after "t" so the existing keyboard order stays the same. Next to it I add a selector "seams" with two choices, "aligned" and "alternate", with radio button names in the style of the existing selectors. Choice 1 sets alternateSeams. The index mapping must match the order of the choices. If it were flipped, aligned seams would silently alternate.

I keep both as inputs rather than folding alternation into the angle field, for example through negative angles. The selector maps directly onto the bool in the inputs, and a command-line option can pick it by the name "alternate". The CLI's seam handling looks up the selector "seams" and the choice "alternate" by name, so those strings are now a contract. The same applies to "szew": definition.seamFields lists it per development, and --seam writes into whichever field that list names. With one development, seamFields is {"szew"}.

Saved inputs need care. positionalSavedFields stays 5, so the new field and selector are saved as named lines. The job reader elsewhere now accepts named lines in any order and leaves missing ones at their defaults. That means older dane_ks.dat files and saved jobs should still load with seam 0 and aligned seams, which is the old layout. I should still check that the txt output and the DXF layer react to seamFields and weldedCut as I expect.

Edge cases: an angle of 0 with aligned seams must give exactly the old single A/B layout, which is what seamsOnTheInnerSide is for. Angles of 360 or negative values should wrap. Alternating seams with a seam angle of 0 should give more patterns than the aligned case, because the segments no longer match. Odd and even Ns change which middle strips exist, and Ns of 2 has no middle segment at all.

I add the example "seams_turned_alternating" with szew 97.5 and seams alternate. It deliberately uses an angle off any quarter turn so that the patterns are plainly asymmetric. Tests should pin down several things: the existing examples' outputs are unchanged, the new example produces the extra strips, and a saved input file without the new lines reads back with the defaults. On the CLI, --seam should reach the "szew" field, and --alternate-seams should select choice 1.